When occurrences are listed over a range, every recurring item without an in-memory series goes back to the item itself to rebuild its series. This happens even when a series for that exact version is already stored. That makes range queries over many recurring items slower than they need to be. The stored series should be reused when it matches the item's version.

In Store::occurrences, non-recurring records are checked against the range directly. A recurring record with no r.series falls back to series(key) before being expanded. The record already carries r.version, so we know exactly which version's series we need. There is a slot for derived data keyed by key and version (kSeriesSlot). Looking there first with derived(key, r.version, kSeriesSlot) and turning the result into a Series with loadSeries lets us skip looking at the item again. I keep series(key) as the fallback for two cases: nothing is stored, or the stored blob fails to load. That way a stale or corrupt entry only costs the old path. Because the lookup is keyed on version, a series for an old version should never match. The result goes into r.series as a shared const pointer, the same as before.

A test should check that the kept series gives the same instances as the fallback. It should also check that an unloadable kept entry still produces occurrences. I probably need to look at whether the series is written into that slot anywhere. Otherwise this lookup never finds anything.